The driver table sorts its text columns by a case-insensitive comparison that lives privately in the model file. Other places that order or compare driver summary text should use the same ordering, so text comparison should have one shared definition that sorting and everything else agree on.

Today DriverTableModel::less orders text columns with a file-local compareText. It returns 0 right away when both strings share the same data pointer and size, and otherwise calls QString::compare with Qt::CaseInsensitive. Because the helper is private to this translation unit, any other code that compares the text that DriverSummaries::textOf produces has to write its own version. Those copies can drift apart, for example in case handling, and then sort order and other comparisons would disagree. I move the helper onto DriverSummaries, next to textOf, and have less call DriverSummaries::compareText. The model keeps the same up/down handling and the same day tie-breaking.

The new DriverSummaries::compareText has to keep both behaviours exactly: the identity short-circuit and case-insensitive ordering. It also has to be declared in the DriverSummaries header. I should check whether any other caller in this file still uses the old local name. A test should check that strings differing only in case compare equal, that the sign of the result follows alphabetical order, and that the table's ascending and descending sorts are unchanged.